The log-on daemon has no way to be told where the components' application servers are. Its ini file takes no application server host or socket path, no port, no probe time-out, and no list of components with their class ids and program ids. Callers asking which server backs a component therefore cannot be answered. We want these values read from the ini with sensible defaults. Out-of-range or malformed entries should fail at start-up with a message that names the offending key.

LoadLogOnSettings reads the [LogOn] section. It checks MaxConnections inline, with its own range message, and then hands the password dialog entries to ReadDialogSettings. Nothing reads an application server or a [Components] section, although the settings struct now has to carry appServer, appServerPort, appServerTimeOut and a ComponentServers. I am adding one more reader, ReadAppServerSettings, called after ReadDialogSettings. For AppServer, any value containing a "/" is a Unix socket path, so it goes through resolved(base, …) and ends up relative to the ini's folder, the same way PasswordDialog does. Any other value is a host name or numeric address and is kept as written. An empty value means the session's server. Port (default 211, 1..65535) and time-out (default 5000 ms, 1..600000) both need range checks. I am adding a small ReadRange helper that builds the same "[LogOn] X fuera de lo..hi: v" message. That is better than copying the MaxConnections pattern twice more.

Parsing the components belongs in ComponentServers::Parse, given ini.sectionValues("Components"). It should match names without regard to case, normalise class ids, and throw ELogOnSettings with the "se espera NOMBRE={CLSID},ProgId" message. Tests should cover the defaults, a relative socket path, a plain host, the range edges 0 and 600001, and each malformed component form.